The main window's radio menu has no way to open the link monitor, which charts bytes, line errors and the error-rate test over time. Users should be able to open it from that menu. The entry should appear only in builds that include the monitor, so no one is offered a menu item that does nothing.

Today TForm1's constructor connects each menu action to its own signal, such as Help_A_MClick and Test_MClick. The only visibility control for menu items is showTestMenu, which the service gesture uses to reveal Test_M. A LinkMonitor_M action in the form probably still needs adding to the .ui file. I'll connect its triggered signal to a new LinkMonitor_MClick signal. The form stays unaware of the monitor window; App listens for that signal and shows the window. The monitor window is compiled only under RT_LINK_MONITOR, and App knows whether it built one. So the form gets a plain offerLinkMonitor(bool) setter, placed next to showTestMenu, that sets the action's visibility. App calls it once, passing whether linkMonitorWindow_ exists.

The menu item also needs captions. I'll add the English entry, and the Chinese table needs checking. The end-to-end test triggers LinkMonitor_M by object name, so the name has to match. That test should also confirm the monitor records samples while the error-rate test runs. When the feature is built out, the item should be hidden rather than merely disabled.